The review list of finished rename suggestions behaves unlike a file manager's list, and what the user does there cannot be taken back. Today Space opens the preview instead of ticking rows, and Return does not edit a name. After a rename there is no word on how many files were renamed or failed, and no undo or retry. "Cancel" silently throws away every suggestion. A typed name that changes the file's extension is written without a question. The list should take the usual keys. Renaming and discarding should report their outcome so it can be undone or retried, and an extension change should be confirmed first.

Right now the review view's event filter opens the preview on Space and leaves editing to F2 through `EditKeyPressed`. The rename is a bare `QCoro::Task<>` that tells nobody what it achieved. The cancel button is wired straight to `RenameEngine::clearJobs`. Users coming from a file manager expect Space to tick, Return or F2 to edit, and the preview to sit on a modified key. I'm keeping Ctrl+Space and double-click for the preview and adding `toggleSelected` for plain Space. Return goes through the filter too, since the edit triggers stay at F2.

The outcome of each action must leave the view so that the files page can show a result bar with undo or retry. I'm declaring two signals. `renamed` carries the list of `RenameRecord` and a count of ticked rows that could not be renamed. `discarded` carries the `RenameJob`s that "Abbrechen" threw away. I prefer signals to having the view own the bar, because the bar sits above the whole stack and undo goes through the engine's store. Cancel then goes to a new `discard()` that snapshots the jobs before clearing them. Retry needs to re-apply only the failed rows, so `rename` gains an optional list of job ids. `std::nullopt` means all ticked rows, which keeps today's call unchanged. `retryFailed` is public for the page. Rows whose analysis failed should be analysed again, not applied.

The delegate refuses to write a name whose extension differs and emits `extensionChangeRequested`. `confirmExtension` asks the user, and keeping the old extension puts the file's extension back. The connection must be queued so the dialog never opens while the editor closes. Tests should pin down a few things. Space toggles and Ctrl+Space previews. A partial failure emits the right count. Retry touches only the failed ids. Discard emits the jobs that were there before clearing.